The `check` command mishandles several failures. A mistyped input file or zone file is not reported as a usage error. A missing or unusable zone file only produces a note, and the run still goes on to make its requests. A pipe or device given as a zone can hold the zone pass so that no stop can end it. Piping the output into something like `| head` makes the command report a write failure, when it should quietly exit 141 the way shell tools do. Notes about the zones should also come out before any row they settle.

Today `readInput` throws a `Fault` when the named file cannot be opened, so a typo on the command line looks like an internal failure. I want it to throw a `UsageError`, and the message should show the name through `shown(file)` like other user-facing names. Zone files are worse. `runCheck` reads `p.values("zone")` only when the zone pass begins, which is after `makeChecker` has built the checker. `ScanZone` only checks that the path exists and is not a directory, and any error becomes a note. So a wrong path still costs a whole run of requests. A FIFO or device passes the existence check, and `gzopen` on it can block waiting for bytes, past any stop.

The fix is to validate every zone file up front in `runCheck`, right after `candidateNames` and before `makeChecker`, and throw `UsageError` with the reason. The check itself belongs next to the zone code as `ZoneFileProblem`. It accepts only a regular file that opens for reading, and says whether the path is missing, a folder, a pipe or device, or unreadable. `ScanZone` keeps calling the same function, because a file can change between the early check and the scan. I hoist `zoneFiles` out of the `if` so the zone pass reuses the same list instead of reading the option twice.

Next, the output. When `--out -` is piped into `head` and the reader exits, `writer->Write` fails. The lambda then stores `writer->errorText()` in `writeError` and stops the run, and the command ends by throwing "写入结果失败：…". That is noise for an ordinary pipeline. SIGPIPE is probably ignored somewhere, or the write would already have killed the process; that still needs a look. I won't rely on errno surviving through the writer. Instead, after a failed write to standard output, I poll `STDOUT_FILENO` for `POLLOUT` with a zero timeout. A pipe whose reader has gone reports `POLLERR` or `POLLHUP` on its write end. In that case I set `readerGone`, stop the run like an interrupt so the journal stays consistent, skip all later writes, ignore whatever `writer->Close()` reports, and return 141 (128 + SIGPIPE) without a message. This check runs only when `out` is "-". A failing named file still goes through `writeError` and the `Fault`. If both an interrupt and a gone reader happen, 141 wins.

Ordering is a smaller problem. `SettleZones` settles rows and only then returns its notes. Settling calls `onAnswer`, which writes rows at once, so a stale-zone or error note on stderr appears after the rows it concerns. `ZoneNotes` is now separate from `SettleZones`. So in `runCheck` I print `ZoneNotes(pass.scans(), today)` first, then call `SettleZones` and discard its return value.

The other files have to move with this. `SettleZones` moves next to `CheckRun` and builds on `ZoneNotes`. The header has to declare `ZoneNotes` and `ZoneFileProblem`. `CheckRun::Settle` now sends answers through `ApplyVerdict` like every other answer. None of that changes how this file calls them, apart from the split I rely on.

Tests should pin down the following:
- A missing input file exits with the usage-error code.
- A missing zone file, a directory, or a FIFO given as `--zone` is rejected before any request is made.
- `check … --out - | head -n1` exits 141 and writes nothing to stderr.
- A write failure to a named file still reports the fault.
- Zone notes reach stderr before the first settled row.